The main window's title and kind are hardcoded in JToolkitInit as "Test Application" and 2, so a build cannot rebrand or localize the title, or pick a different window kind, without editing code. Both should come from the project's string resources, with fallbacks when entries are missing.

Right now JToolkitInit calls JCreateMainWindow with a literal title and the integer 2. If that call fails, it stops the desktop, clears started and returns false. The values are fixed at compile time. We already have a string resource mechanism, and JLoadStringDefault lets me read an entry into a fixed buffer with a default string. I plan to load the title into a 256-byte buffer and the kind into a 16-byte buffer, then parse the kind with std::strtol in base 10 and cast it to int. That needs cstdlib and the string_resources header. Two new resource ids, kStrMainTitle and kStrMainKind, also have to exist in that header and in the resource data. Both need a look. A separate config file seemed heavier than reusing resources.

There are edge cases. A non-numeric kind entry makes strtol return 0, and an overlong title is presumably truncated by the loader, which I still need to confirm. The kind fallback I intend is "0", not 2, so a build without the entry changes the default window kind. I need to check that this is deliberate. Tests should cover an absent resource falling back to the defaults, a present title and kind reaching JCreateMainWindow, and a garbage kind parsing to 0.